The crash-resume test only checks that laps the car received are present on the console after a kill and restart. It never notices if the console ends up with extra or duplicated timed laps. The test should flag that case too, because a resumed session must not record a lap twice.

In checkResumed, for each car, the loop walks the received records and tracks lastReceived, the highest lap the car got back. It then reads the record held in the console's slot for that car and tolerates one lap beyond lastReceived, since a record may have been on its way out at the moment of the kill. Nothing bounds how many timed laps the console holds in total, so a resume that replays or double-counts a lap would still pass.

I want to count the entries in laps whose "timed" flag is true, using std::count_if. That count may exceed lastReceived by at most one, matching the existing allowance for the in-flight lap. If it goes further, I append a message to problems_ naming `when`, the car, lastReceived and the timed count, the same way other failures are reported. I'm comparing against lastReceived + 1 rather than requiring exact equality because of that in-flight window. A test case should cover a kill mid-lap where the console keeps exactly one extra lap, and it should not produce a problem there.